When someone signs in to a different cloud account on a computer where an earlier account's sync already brought hosts down, those hosts can end up uploaded into the new account without anyone being asked. The user should first be asked what happens to them: keep them in the new account, keep them only on this computer, or remove them. Until the user decides, nothing should be uploaded.

The header for the host sync UI interface covers what sync needs from the window: the passphrase dialog, message boxes, the status bar, a reload of the inventory and a busy indicator. There is no way for the sync controller to ask the user a question about ownership. The controller is gaining per-account state (a passphrase tied to an account, recipients and pins), so it can now tell which hosts came from an earlier account's cloud. It needs a way to ask the window what to do with them before the signed-in account uploads anything. I'm adding an enum with Undecided, KeepInAccount, KeepLocalOnly and Remove, plus a virtual method that receives the earlier account names, a few sample host names, the total count and the current account.

I'm giving the method a default body that returns Undecided instead of making it pure. Any implementation that doesn't answer then falls back to uploading nothing this time, which is the cautious outcome, and existing implementers keep compiling. The interface needs QStringList. The main window implements the question as a message box. The test fake records each question and returns a configurable answer. Tests should check that Undecided uploads nothing and that each of the three choices is applied.